kestrel-bench can time one program working on its own tables (the plain set) and the access set, but nothing measures several programs sharing one table at once. That case is where lock-file traffic, re-reading after another program's changes, and lock ordering cost time. I want a `--programs N` mode that runs N programs against one shared table. It should default to 10,000 records and 2,000 changes per program, and allow `--records`, `--operations`, `--cache-mb` and `--seed`. The usage text should list it, the data directory should be cleaned up as in the other modes, and the exit status should come from the run.

Today `ParseOptions` understands `--records`, `--large`, `--runs`, `--cache-mb`, `--seed`, `--lock-file`, `--json` and `--access`, and `main` either runs the access set through `RunAccessSet` or falls through to the plain runs. The sizes default to 10,000 and 100,000, or to 100,000 and 1,000,000 for the access set, unless `--records` was given. Every run works inside a fresh directory made from a pattern under $TMPDIR (or /tmp), and `main` removes it with `remove_all` before returning. Nothing here starts more than one program on a table.

The multi-program workload itself lives in its own set, programs_set.h, next to access_set.h. It needs a table the bench engine can reopen for shared use under a distinct station number and a record count that reflects other programs' changes, so the bench engine probably gains an open-by-station call and a record count. In this file I only add the way in. I copy the `--access` pattern: a flag, a guard near the top of `main` that calls `RunProgramsSet` with the directory, cache bytes, seed and `std::cout`, then the same `remove_all` with an ignored `error_code`, returning the set's result. The alternative would be folding programs into `TOptions::Access` or the plain runner. That would mix one-program and many-program numbers and drag in `--runs` and `--json`, which the set does not take.

Bounds matter. `--programs` takes a count and I reject anything outside 2 to 64. One program is just the plain set, and far more than 64 would oversubscribe the machine and the lock file rather than measure anything. `--operations` is stored as `std::int32_t`, so I cap it at 10,000,000 before the cast. Whether `Number` already refuses negatives still needs a look, because I add no lower bound myself. `Programs` stays 0 to mean "not this mode". The size default is set only when `--records` was not given, and only `Sizes.front()` reaches the set, so a single table size is what runs.

Order of checks: the programs guard comes before the access guard, so `--programs` wins if both are given. I can live with that rather than adding a conflict error. `--json`, `--runs` and `--lock-file` are simply not passed in this mode. The usage comment at the top, the closing note about modes, and `Usage` all gain the new line so the help matches the parser.

A test or manual check should cover several things. `--programs 1` and `--programs 65` exit with status 2 and the message "--programs needs 2 to 64". `--operations` above 10,000,000 is refused. Without `--records` the run uses 10,000 records and 2,000 operations. With `--records` that size is used. The temporary directory is gone afterwards whatever the set returns.